The Qd_Button control in Kaldrien.ocx reads a background picture from its stored properties but never sets one itself. Nothing checks that saving the control gives that picture back unchanged. The risk is that a stored picture is dropped, re-encoded or lost on a load-and-save cycle, especially when the stored bytes are a BMP the control cannot actually show. The wanted behaviour is that whatever picture bytes were read are written back exactly as read, whether or not they display, and that the other stored properties survive alongside them.

Today the Button tests cover the face of each look, press/release/click, hover, the access key, icon placement, degenerate sizes and stored property order. The round-trip test only checks Caption and IconSize, using defaults from an empty bag. The Picture property is read on load, but no test says what happens to it on save. The control never sets it, so the only correct result is to hand back the same bytes. A test that checks a decoded or rendered picture would miss a quiet re-encoding, and it could not say anything about a picture that fails to decode at all.

So I build a fresh MemoryPropertyBag for each case. It holds a Caption and a Picture stored as a byte array, and the control is hosted from it. I call Save, then read Picture back through PropertyReader::ReadPicture and compare it byte for byte with the input. I run two inputs. One is a good 8×8 solid green BMP from svtest::SolidBmp. The other is that same BMP passed through svtest::Lying with one of the svtest::kBmpLies variants, so the stored bytes are not an honest picture. The second case is the edge that matters: the control must not drop or "fix" bytes just because they do not show. I also check that Caption comes back as "keep me", so carrying the picture through does not disturb the properties stored next to it.

The test file needs two more includes. The runtime control properties header provides the bag and reader, and the test support picture-bytes header provides the BMP builders and ByteArray. I also extend the file's opening comment to mention that the background picture is written back as read. Whether the control's save path already passes the bytes through verbatim still needs a look.